The LED preview's timer names are swapped and its two status queries are unclear. The timer that moves the banner is named after frames, and the one that steps through frames is named after animation. Readers and tests mistake one for the other. Each name should say plainly which of the two activities it belongs to.

In LedPreview, `frames_` is connected to `Animate`, which moves the banner. `animation_` is the single-shot timer that fires `NextFrame` to play the document's frames. `IsRunning` reports `frames_` and `IsAnimating` reports `animation_`. The header comment already says one means "the banner is moving" and the other "the frames are being played", but the names point the other way. Simply swapping the two timer names would not fix this. "Animation" is also what the UI checkbox and the frame playing are called, while `Animate` moves the banner, so that word stays ambiguous. I am renaming both timers, both queries and `Animate` after what they do: the banner step and the frame change.

Behaviour does not change. Every use has to follow the rename: the constructor's connects, the running-toggle lambda, `StartOrStop`, `Start`, `PlayFrames`, `NextFrame`, `hideEvent`, and the tests that call the old query names. Those tests should still pin the same behaviour. Hiding stops both timers. Showing again resumes the banner only if it was moving, and resumes frame play if the Animation option is on. A banner the user stopped stays stopped.